When the reader is slow to answer a beep, for example because it finishes beeping first, that late answer lands in front of the next command's reply. The next reply is then misread, and so is every reply after it. A reply that arrives in pieces has the same kind of trouble. Each request should be matched with its own answer: a beep's answer that turns up late should be recognised and logged as discarded, and no command should wait forever on a line that keeps talking.

Today `SoundBeep` only sets `beepReplyPending_`. The next `Send` then calls `Receive` for the beep's reply length, traces whatever came as Discarded, calls `DiscardInput`, and writes the request. `Exchange` then reads up to the command's `readLength` bytes. This has two faults. If the beep answer is later than a byte timeout, `Receive` gives up, and the answer arrives after the request where it is taken as the start of the reply. If it does arrive, every request after a beep waits for it first. Counting bytes cannot tell the two answers apart. Reading whole frames can.

So I want the engine to read each reply as a frame through a `ReplyReader`. It is given the command and the number of beeps still owed. It sets aside complete frames that answer an earlier beep or nothing, and stops once the wanted frame is complete or a byte does not come. `owedReplies_` replaces the single flag, because several beeps can be outstanding. While anything is owed, `Send` must skip `DiscardInput`, or it could throw away half of a beep answer and leave the rest to confuse the reader. `ReadReply` stops at `kMaxReplyBytes` so a chattering line cannot hold a command. `Fail` zeroes the count, since discarding the queues discards what was owed. `ClosePort` decrements the count and reads one frame as a beep reply, so that answer becomes the reply itself. I am splitting `Exchange` into `Send` plus `Judge` so the reply test stays in one place.

Tests should pin down the reader on its own: a plain reply, a late beep answer ahead of the reply, stray frames, and a short line that only `Finish` settles. For each case they should check the reply, the set-aside count and the owed count after. The simulator needs Delay and Split faults to cover the engine end to end.